When someone opens a Word document (.docx) as if it were a spreadsheet, the importer does not give the clear "no es una planilla reconocida" message. It treats the file as a broken Excel workbook instead. Other Office packages should be rejected the same way as any unrecognised zip, so users learn that they picked the wrong kind of file.

Today readZip sends any zip that has _rels/.rels and lacks content.xml to readXlsx. A .docx has a root relationships file, so it takes that path. In readXlsxLayout, the officeDocument relationship points at word/document.xml, which exists, so that part is taken as the workbook. The user then gets the wrong error or a confusing parse failure. The real question is whether the package's main part is a workbook, not whether it has a .rels file.

I'll pull this into a shared workbookPartOf. It accepts an officeDocument target only when that target exists and names workbook.xml. It falls back to xl/workbook.xml, and it returns empty when neither holds. readZip can then use that one check and fall through to the ODS and "unrecognised" paths, while readXlsxLayout keeps its "falta la parte del libro" error for the empty case. The test should be a minimal docx package with a .rels file and word/document.xml, and it should expect "no es una planilla reconocida".